The test helpers that create, read, write, resize and remove files take paths as plain std::string. On Windows, where the system code page is not UTF-8, these paths are read in that code page. The program holds all text in UTF-8, so the tests cannot create or check files whose names use accented Latin, Japanese or Cyrillic letters. Such a test would fail, or would touch the wrong file. The helpers should treat every path as UTF-8 on every platform. The tests should also have a ready set of names in several scripts, so that non-ASCII file names can be checked.

Every file helper in this test support file takes a std::string path. ReadFileBytes, WriteFileBytes, WriteAt and ReadAt pass it straight to the fstream constructors. SetFileLength, FileLength, MakeDir, RemoveTree and SetReadOnly pass it to the std::filesystem calls. TempDir builds its directory name with fs::path and stores p.string() in path_. On POSIX these bytes go to the OS unchanged, so UTF-8 works. On Windows a narrow string that becomes a path is read in the active code page. The program now keeps its arguments, the dialog result and the log view in UTF-8, so a test that hands these helpers a name like "録音 01.wav" gets mojibake or '?' on a machine whose code page is not UTF-8.

The fix is one conversion point. I will add a small static helper, U8, that builds the path with fs::u8path. Every call site then passes that path in place of the raw string. std::filesystem and the fstream constructors accept an fs::path directly, and on Windows that path holds wide characters. The UTF-8 meaning therefore reaches the OS unchanged, and POSIX behaviour stays byte-for-byte the same. I could give each helper its own #ifdef _WIN32 branch with MultiByteToWideChar, but that would repeat the same conversion about a dozen times. It would also pull Windows headers into portable test code. fs::u8path is deprecated in C++20 in favour of char8_t strings. Switching the helpers' signatures to std::u8string would ripple through every test, though, and the program's own convention is plain char holding UTF-8. I'll accept the deprecation for now.

The reverse direction matters as well. TempDir builds its root from whatever fs::path the system hands back. If the temp folder sits under a user profile with non-ASCII letters, p.string() on Windows would turn it back into the code page. That breaks every later use, and the text could even be lossy. So path_ must come from p.u8string(). Under C++17 that returns std::string, which fits path_. If the project builds as C++20 it returns std::u8string and would not assign, so I need to check the language standard. In RemoveTree the iterator's entries are already fs::path objects, so only the starting path needs wrapping. The other TempDir helpers, such as write and the constructor's root handling, probably go through these functions. I should still check that they don't open files through another route.

I also want a shared fixture of names. NamesInThreeScripts returns a Latin name with accents, a Japanese one and a Cyrillic one, each a .wav, the first two with a space in them. The header declares it next to PathSep, so scan and listing tests can loop over it. I'll write them as u8 literals so the source encoding the compiler assumes doesn't matter. That again depends on the standard mode: under C++20 u8"" yields char8_t and won't build a std::string. It's another point to confirm against the build settings.

Edge cases include names that fit in UTF-16 but not in the code page, and the Japanese and Cyrillic entries cover those. There are also temp roots that already contain non-ASCII characters, and paths with spaces. An invalid UTF-8 string given to u8path will probably throw or convert badly. The tests produce only valid text, so I won't guard against that.

A test should write a file under each of the three names through WriteFileBytes. It should then read the bytes back with ReadFileBytes and check FileLength. It should also list the folder with the program's own directory code and compare each name, as UTF-8, with the one it wrote. That pins down both directions of the conversion. RemoveTree should then leave nothing behind.